The engine backend's connect and disconnect work through a process-wide proxy state and borrow connect helpers from the proxy's local API. Because of this, the backend is tied to proxy internals, and its tests must reset a shared global in setup and teardown. The backend should instead act on the engine state it is handed, so that each instance and each test has its own state. Connect and disconnect should keep their current behaviour: the same node choice, labels and log lines.

Right now EngineBackend::Connect reads the registry from proxy::globalState. If no check result is recent enough, it picks a node with proxy::ChooseConnect. Otherwise it looks in the registry for a node that matches the last checked target. If none matches, it builds one with proxy::CustomNode, registers it, and logs proxy::CustomNodeLine. It then sets the global as connected, using proxy::NodeLabel and proxy::ConnectedLine. Disconnect clears the same global and logs proxy::kDisconnectedLine. The backend does use its own prober and logger, but it still reaches into proxy/api.h and proxy/state.h. That is the reason the test fixture has to set and clear globalState around every test.

I'm moving the connect-choice pieces out of the proxy API into a control-level connect header: ConnectChoice, ChooseConnect, CustomNode, NodeLabel, the line builders, and the engine state type. The backend will hold a state_ reference that is passed in through its constructor, next to the prober, and it will use that instead of the global. I could keep the global and only swap the includes. That would leave the shared mutable state and the test reset dance in place, and the proxy's API handler is moving to a context carrying state at the same time. Both callers should see one state object, not two paths.

The edge cases stay as they are. With a null registry the chosen ID is still empty, and the custom node is still labelled from the target host. Everywhere the backend is built, it now needs a state to pass in, and those call sites still need a look. The tests should give the backend its own EngineState and check, through state_.GetStatus(), that connect goes to the last checked server, registers it only once, and produces the expected "Custom: host (host:port)" label.